The stub's progress and status-window helpers all read a process-wide singleton for the main window, the progress bars, the status label, the quiet flag and the language strings. The activity bar's position is also kept in a hidden function-local static. Because of this the helpers cannot be used with more than one window, cannot be tested in isolation, and tie the setup code to global state that other modules are moving away from. I want these helpers to work only on the window and setup run that the caller passes in. Their visible behaviour should stay the same.

Today StubProgress, StubProgressSteps, SetStatusText, ShowActivityBar and ShowMainWindow each call Stub() and read the global StubContext for fileProgress, activityBar, statusLabel, statusFont, mainWnd and quiet. SetStatusText also gets its charset, font size and font name from the free functions OwnLanguageInt and OwnLanguageText. The activity position is kept in ActivityPosition(), a static int reached through a reference-returning function. That static is shared by every caller, and tests cannot reset it except by going through mode 0.

Neighbouring code is already moving to an explicit SetupContext. DownloadAndRunSetup now takes a run parameter and calls run.LanguageText. The message-box helpers take a SetupContext, and Win32UpdateHost keeps an AgentContext. So the plan is that these progress helpers take a StubWindow& or a SetupContext& in place of the global. The activity position belongs to the window it animates, so it becomes a member of StubWindow next to the bar handles. The helpers that only touch handles (StubProgress, StubProgressSteps, ShowActivityBar) take only the window. SetStatusText needs language lookups and ShowMainWindow needs the quiet flag, so those two take the whole run. I could have passed the whole run everywhere, but that would make the bar code depend on setup concepts it never uses.

The callback path is awkward. StubProgBar used to take a plain function pointer, &StubProgress, with the signature (mode, count) and no context. Now a window has to reach that code, so I add StubProgressCallback, which takes a void* along with mode and count and casts the pointer back to StubWindow. The download code then registers it as StubProgBar(&StubProgressCallback, &run.window). This means the StubProgBar signature and its storage in the progress-bar module have to accept the extra pointer, and that needs checking. The pointer must also stay valid while the download runs. That holds here, since run outlives the call.

The behaviour has to stay identical. In mode 0 both bars are reset, the file bar to count and the activity bar to kActivitySteps, and the position goes back to 0. Any other mode steps the file bar and moves the activity position forward modulo kActivitySteps + 1. StubProgressSteps applies PBM_DELTAPOS once and reduces steps modulo (kActivitySteps + 1) before adding, so a large batch cannot overflow the sum. Every null-handle check stays. ShowMainWindow still returns early if the handle is null or not a window, and still refuses to show a window during a quiet run while still allowing it to be hidden. SetStatusText still gets the DPI from the screen DC, falls back to 96 when it cannot, and still replaces the old statusFont.

Other work follows from this. The include of stub_context_win.h goes, and the header for these functions has to declare the new signatures and pull in the SetupContext and StubWindow definitions. StubWindow needs the activityPosition field, and it should probably start at zero. Every caller of the old zero-argument and global forms has to be updated, including the setup-run and agent code. Some of that is already moving to run-based calls.

Tests should pin down a few things. The position wraps after kActivitySteps + 1 single steps. A batch of steps lands on the same position as the same number of single steps. Mode 0 resets the position for that window only, so two StubWindow instances do not affect each other. The void* callback forwards mode and count unchanged. Null handles are tolerated without crashing, and ShowMainWindow with quiet set never shows the window.